The coverage raster's fill is only lightly tested today: a few hand-checked pixels, nothing that holds its whole output steady. Before the fill is sped up with short cuts such as word-wide runs, span handling and strip processing, I want tests that lock down exactly what it draws now, byte for byte, across awkward shapes: clips, sub-pixel shapes, slivers, cancelling windings, very wide and very tall shapes, and a hairline stroke. They should also check that every colour over every kind of premultiplied pixel matches that coverage composited one pixel at a time.

At the moment `CoverageRaster` is exercised through the offscreen renderer plus one test that clips far points, and that test only looks at a single pixel. That is fine for catching gross breakage. It cannot tell whether a rewritten fill still produces exactly the same coverage and blending, and I want to rework the fill around faster paths. Every one of those short cuts will bring its own edge cases, so the current per-cell behaviour has to be recorded first as the reference.

I'm splitting the check into two independent properties. The first is coverage. Opaque white drawn over an all-zero target leaves each pixel's coverage in alpha, and every channel should equal that alpha. I assert that grey-ness, require at least one covered pixel, and pin an FNV-1a hash of the whole image to the value the current fill gives. The second is compositing. For each of several colours (kRed, kGlass, a nearly transparent green, opaque black, and white at alpha 0.999) I draw over a pseudo-random premultiplied backdrop. The result must equal a reference source-over computed from the pinned coverage, rounded the way pixman does it (x*a+0x80, then t+(t>>8) shifted right by 8). Splitting it this way means a hash change points straight at coverage, and a per-pixel mismatch points at blending. The mismatch message gives pixel coordinates and the colour alpha.

I considered hashing the composited output directly for every colour. That would need many magic numbers, and when one failed it would say nothing about why. Comparing against a pixel-at-a-time model is clearer. To get the ink value I draw a 1×1 box with each colour into a single zero pixel. That reuses the raster's own float-to-byte conversion, so the test doesn't copy that logic.

I chose the shapes to hit the places a faster fill is likely to go wrong. A shallow triangle's runs cross 64-column word boundaries. Boxes at whole, half, quarter and fractional edges give spans of both parities. A clip stops short of the target's right edge, and another is inset on every side. A tiny triangle and a unit box sit inside single pixels. Slivers are far thinner than a pixel, both vertical and almost horizontal. Overlapping and reversed loops make windings that cancel or exceed one, and a star adds self-intersection. A quad is taller than any strip. A box 4300 wide crosses more than 64 words. A hairline goes through `add_round_stroke` with half-width 0.5 along a sine wave. The backdrop draws alpha from the seed and sets roughly a third of pixels to 255, so both translucent and opaque pixels are included. Channels are scaled by alpha so the data stays validly premultiplied.

All of this lives in the test file. I need `coverage_raster.h` and `round_stroke.h` for the raster, `PixelBox`, `PixelTarget` and the stroke helper, along with `<cstdint>` and `<vector>`. The cases run through `TEST_P` with `INSTANTIATE_TEST_SUITE_P` and a name generator, so each failing shape shows up by name. A `PrintTo` overload keeps gtest from dumping the struct as raw bytes.

The hashes must come from the current fill before any rework begins. The failure message prints the computed value in hex so recording them is easy. After that, any faster path has to reproduce those images exactly and the compositing identity to the byte. A later change that legitimately alters coverage would have to update the pinned values on purpose.